Building or loading a long track is slower than it should be. Every event is first assembled in a temporary, then moved into the track's event storage. That storage gives little control over how events are grouped, so a long track costs many small allocations and its events end up scattered in memory. Events should be built where they will live, and a long track should need few allocations, with its events close together. Event addresses must stay fixed, and a long list must still be released without walking its links.

Today SmfTrack keeps its events in a std::deque<SmfEvent>. Append takes an rvalue event, emplaces it at the back, clears next and links prev to the cursor. Every caller in TSmfFile builds a local SmfEvent, fills it in, and then moves it into the track. That costs a whole-event move per append, including the sysex and meta byte vectors. The deque's chunk size is up to the library, so for a large event type a long track probably means many small allocations.

I will give Append no arguments. It returns a reference to a new blank event that is already linked, and callers fill it in place. Storage becomes a vector of unique_ptr<SmfEvent[]> blocks. The first block holds kFirstBlock (16) events, and each new block doubles the last one, up to kLargestBlock (4096). Short tracks waste little space and long tracks need few allocations. Addresses never move, because only the vector of block pointers grows, never a block itself. Release is still per block, not by walking the links. A single growing vector would move events and break the prev/next pointers, so that option is out. A fresh block comes from make_unique and is value-initialized, so each slot is already a default SmfEvent; I rely on that and no longer reset next by hand.

AddChannelEvent, AddSysexEvent and AddMetaEvent in TSmfFile have to switch to the reference form. A test should append past several block boundaries, including past the 4096 cap. It should check that forward and backward links run through every event in order and that early addresses stay valid. Destroying a very long track must stay cheap and must not recurse.